When the system bus is wedged (a socket that accepts connections but never answers, or a daemon that has stopped) opening the telephony layer can hang. The line should instead report no devices within about a second, and shutting it down afterwards should not wait. A normal bus must still work once such a bus has been tried. Dialing has a related gap: when the modem refuses a call, or never answers the request, the program should get a plain failure with no call handle and no later call events. If the modem creates the call late anyway, that call must be deleted and never started.

Today the line's bus handling assumes the bus answers. Opening the app connects to the system bus and queries ModemManager for voice modems, with each query allowed kQueryTimeoutMs. Nothing bounds the connection step as a whole, so a socket that accepts and then stays silent can probably hold up the open for much longer than the user will wait. Clean-up goes through DeleteModemCall, which can block on the bus with QDBus::Block, so shutdown can stall too. Making a call is asynchronous: the TCall keeps an empty Path until the modem replies, OnCallCreated fills it in later, and a DropRequest is stored in case a drop comes before creation. As a result a caller receives a handle for a call that may never exist, and refusals arrive afterwards as events.

The fix has two parts. The first is that the whole open, connecting plus querying, gets one overall budget. An app whose bus missed that budget counts as having no devices and remembers that it never connected, so shutdown skips the bus entirely and returns quickly. The alternative is to keep relying on per-call timeouts, but that is not enough, because the connection handshake itself is what waits on a silent listener. The second part is that lineMakeCall waits, for a bounded time, for the modem to create the call. A refusal or a timeout then returns LINEERR_OPERATIONFAILED and leaves the handle at zero, and the pending-drop bookkeeping goes away. The one edge this creates is a reply that arrives after the timeout. Its object path must get DeleteCall and must never get Start. Closing a line should share a single short budget for its hang-ups rather than block once per call.

The tests need buses that misbehave in controlled ways, and I want them in FakeModemBus.h. The first is a listener that never writes a byte. The second is a real daemon frozen with SIGSTOP and later resumed with SIGCONT, which the late-creation case needs. The third is the existing NoSystemBus.

In this test file, the first test loops over all three bad buses. For each it checks that Open() returns 0 in under 1500 ms and that lineShutdown returns 0 in under 200 ms. It then starts a real fake ModemManager and expects one device in under 500 ms, which proves nothing is left waiting on the dead buses. The second test starts the fake with the refuse-call script and expects LINEERR_OPERATIONFAILED with call still 0. It also checks that the log holds the CreateCall line with the normalized number 5551234, and that no events come within 100 ms. It then freezes the daemon after a successful open and expects the dial to fail in under 3000 ms. After resuming the daemon, the log must show DeleteCall for Call/1 and no Start for it.

The dialog's card-command tests should follow the same behavior: an error box and no hang-up box, and Alt+X must still end the loop while a dial is waiting.